When the acquisition run's sampling timer fires while some other exchange is holding the instrument link, the run's sample attempt is refused. That refusal must not count as a failed sample. Today each such tick risks adding to the run's failure count and eventually stopping the run, even though no answer was actually missing. A busy link should simply delay the sample until the link is free.

The run loop counts failed samples. The existing tests show that two failed samples resend the settings, and that the twenty-first failure in a row stops the run. A tick that lands while another exchange holds the link, for example inside that exchange's waits, is a different case. The reader sends nothing and gets refused. No answer is missing, so that refusal should not go into frameRetryCount or toward the stop threshold. I want the loop to treat a refused-because-busy read as "no sample this tick". It should add no failure, send no resend, raise no prompt and not stop. The next free tick then takes the same sample. Separately, the link guard now tracks named procedures, so other owners refuse each other by name. The run's own handling still needs checking so that it tells "busy" apart from "no reply".

The test I'm adding takes one good sample first and records the frame request count. Then it holds the guard and enters its event state, and drives 25 ticks. Twenty-five is more than the twenty-one failures that would otherwise stop the run. Over those ticks it checks that the retry count stays 0, the sample count stays 1, no frame request was sent, host.stops is 0 and there are no prompt messages. After release, a single tick should take the second sample with still no retries.